Today the knn query gathers every candidate, and only afterwards does a separate pass refine them against the top-k collector. Candidates whose code bound already rules them out are still listed and kept in scratch. The bar should apply while candidates are being gathered. The per-query profile must still count every distinct point met, and still split gather time from measuring time.

Right now knn_rows calls gather_query, takes t1, and then calls refine_topk. It adds ws.cand_ids.size() to profile.cands and profile.pairs. Since gathering and refining are separate, candidates the collector's bar would reject still land in cand_ids. When a second table is gathered, the first table's candidates have not yet tightened anything. I want a single gather_refine_query that measures and offers as it goes, with append_run taking a bar. That means cand_ids no longer holds every distinct point met, so the counters come from ws.listed, which append and append_run increment and the workspace reset sets back to 0. The refine.h include is no longer needed in this file.

Measuring now happens inside the gather, so t1 has to be derived instead of sampled. The call returns the nanoseconds it spent measuring, and I set t1 to t2 minus that, clamped with std::min to elapsed_ns(t0, t2) so that t1 never falls before t0. A test should show that a candidate whose bound exactly equals the bar is still measured and wins. It should do so both with one table and with two tables, where the winner is met only in the second table, for both tiers and both L1 and L2.